When a scan audit is running and its save dialog stays open, any scheduled scan that falls due in that time is skipped and logged as "Scan skipped". The away cycle that follows every scan is lost with it. A scan request sent from the iPhone meanwhile should also not be treated as handled or lost. The wanted behaviour: scheduled work that comes due during an audit runs once after the audit ends. The phone's request stays pending and is served on a later tick. The log should say that this work waits, not that it was dropped.

Today `refusedForAudit` makes no difference between manual and scheduled scans. Whenever `m_isAuditing` is set, it logs "Scan skipped — a scan audit is running." and returns true. A manual scan also gets a note telling the user to scan again later. A scheduled scan is simply gone. So if the user leaves the audit's save dialog open across a few scan ticks, those scans never happen, and neither does the away cycle tied to them. The manual path can keep its note and its refusal. The scheduled path should only mark that a scan is waiting, logging "Scheduled scan waits…" once however many ticks fall due. When the audit ends, one unmanual scan runs, started detached so `setIsAuditing(false)` does not block. A flag is better than a queue, because several missed ticks should still give only one scan. The handler has to check that no new audit has started before it runs. The remote request path probably needs a similar "waits" log, and it must not record the request as handled. That needs a look where `scanRequestTick` handles it.

This changes the existing test of manual scans during an audit. It called `scanNow(false)` while auditing, which now leaves a waiting scan behind. That scan would fire when the audit ends and break the expectation of exactly one scan afterwards. I drop that call so the test checks the manual refusal alone.

The new test sets a 15-minute cadence, signs in with a pending `scan_requested_at`, starts auditing and advances two ticks. It then pins down several things. No scans run. No last-handled request key is stored. Each "waits" message appears exactly once, and no "Background scan (" line appears. After the audit ends, exactly one non-manual scan runs with the "Scan audit ended" log. The next request tick then runs a manual scan and records the request time, two ticks back.